The app reports a display change every time Mutter emits MonitorsChanged, even when nothing real changed. That includes repeated or late echoes of changes the app made itself. The app should refresh only when monitors, modes or layout actually differ from what it last knew.

Today the change monitor treats Mutter's MonitorsChanged signal as the change itself. It waits for the quiet period and then emits displaysChanged(). It drops only what arrives inside the beginOwnChange()/endOwnChange() bracket. But Mutter announces a change more than once, and some announcements come long after the call returned, so the app's own changes come back to it. The fix is to read the configuration after the quiet period and compare it with the known one. That needs a way to say two reads show the same setup.

The serial cannot be used for that, because Mutter counts reads of the hardware, not changes. So I give Mode, Monitor and LogicalMonitor defaulted operator==. I also add sameConfiguration, which compares monitors, logical monitors and layoutMode and leaves out the serial and supportsChangingLayoutMode. Monitor's optional underscanning and the mirrored monitor lists compare naturally this way. The monitor then needs a DisplayConfigClient, a stored known state, and a rule that an unreadable configuration counts as a change once. Tests should check that equal reads with different serials compare the same, and that a change in scale, transform, position or layout mode does not.